The game's file helpers only build on POSIX systems. The header pulls in sys/types.h. Its locking call hands back a raw descriptor that callers must close themselves, and the lock is described as a flock on a directory. Windows players need saved games and records to be replaced just as dependably: contents safely on disk before they take the real file's place, no hangs on device names, and two copies of the game saving at once must not lose each other's record. The interface should describe promises that every platform can keep.

Today the header declares LockDirectoryOf, which returns an int descriptor or -1. StoreSavedGame resolves the target's links, takes that lock, runs ReplaceSavedGames, and then calls close on the descriptor. That ties the saving code to unistd.h and to POSIX descriptors. The comments also promise POSIX mechanics: renaming over the real file and then flushing the directory. Windows cannot lock a directory handle like this, and its move call flushes differently. The header should state outcomes, not mechanisms, so that a POSIX file and a Windows file can each keep them.

One option is keeping an int handle and adding a platform close helper. I would rather wrap the lock in a non-copyable ReplaceLock that releases in its destructor. That removes the manual close from StoreSavedGame, and a leak is no longer possible if an early return is added later. The handle is stored as intptr_t, which holds either an fd or a Windows HANDLE, with -1 meaning failure. For that reason the header now includes cstdint instead of sys/types.h. StoreSavedGame checks lock.Handle != -1 before replacing. On POSIX the constructor keeps the existing behaviour: it opens the directory, takes flock LOCK_EX, and sets -1 on failure. The destructor closes the handle only when it is non-negative.

I also need to reword several comments. CommitReplacement becomes "moved over in one step that is on disk when it returns". OpenRegularFile now promises not to wait on devices as well as FIFOs, since names like CON or NUL open as devices on Windows. ResolveLinks just returns the path on Windows. A test should pin down that a failed lock yields -1 and that the save is then refused, that the lock is released when it goes out of scope so a second ReplaceLock on the same target can be taken afterwards, and that StoreSavedGame still round-trips a record.